The fuzzers' seed corpus holds only saved games reached by real play, plus a few history files. The saved-game reader now refuses states that no play reaches: too many hand rows before the draw for who plays first, both pass flags set, too many dominoes in the boneyard during play, and a computer's pass while the boneyard still holds dominoes. Nothing in the corpus sits just past those rules, and none of the plain games has a pass saved, so the fuzzer seldom tests either side of them. The corpus should carry one refused file per rule and a game saved after a pass.

The generator plays a few seeded games through the handlers. For each it writes the starting record as start<seed>.txt and, as play goes on, some records as game<n>.txt, all through WriteSavedGame. It then writes the history files. Every saved game it writes is one that play reaches. The reader's new checks in CheckTheTurn and CheckTheWaitForTheDraw therefore only see inputs on the accepting side, unless the fuzzer happens to reach the refusing side by mutation. The fuzz harness now also aborts when both pass flags are set or when the boneyard holds too much during play, so the corpus should bring inputs close to those bounds.

I won't write the refused files by hand. I'll build each one from a real record of the first seed's game and change only the field a rule looks at, then write it with the game's own writer. That way each file breaks one rule and passes all the others, and it stays correct when the file format changes. For this I need three records: the record before the draw (start), the first kPlayersTurn position (firstTurn), and a later kPlayersTurn position (laterTurn). I'll hold the two in-play records as std::optional and fill each the first time its condition holds.

Four mutants. Before the draw, both hands get kHandLimit rows of 6-6. Separately, on the same record, both passed flags are set. The boneyard mutant refills it: each hand keeps its first non-empty domino, and the other dominoes move into the boneyard's emptied slots. Keeping one domino matters because the reader fails first on an empty hand. The scores must drop by the pips moved, or CheckScore would refuse the file before the boneyard rule is reached. The slot search walks forward from the last filled slot. That stays in range because the dominoes moved were dealt out of the boneyard to begin with. The pass mutant clears playerPassed and sets computerPassed. Clearing the player's flag keeps the file clear of the both-passed rule.

The reader lets a leftover computer flag stand when the computer laid only the set domino. laterTurn therefore needs more than three chain rows in total, which rules that case out, and BoneYardHoldsADomino must hold so the pass is really refused. If seed 1 never reaches both positions, no mutants are written at all. That is better than writing a file that the reader might accept.

While playing, I'll also save the first record where either pass flag is set, as passed<seed>.txt. That gives the fuzzer a legal pass to mutate next to the illegal one. A small Write helper keeps those lines short. I'll also need <optional> and <tuple> and the BoneYard header. The top comment should mention the refused-*.txt files and point to tests/records/SeedCorpusTest.cpp, which names them.

The test should load each refused-*.txt and check that the reader refuses it, ideally on the message for its own rule. That shows each mutant breaks one rule and not an earlier one, such as an empty hand or a wrong score. It should also check that the start, game and passed files load cleanly. If the reader ever changes the order of its checks, or if seed 1's game changes, the test will catch a mutant that went missing or now breaks a different rule.